When a picture is exported with its georeferencing, the picture and its world file, ".prj" and ".aux.xml" are put in place separately. A failure can leave a picture beside another picture's georeferencing. The picture and its three companion files should land together as one set, or not at all.

Today WriteWorldFiles stages three StagedFile objects: the world file, the ".prj" and the ".aux.xml". It then commits them one after another. All three are prepared before any is put in place, but they are committed on their own, and the picture itself is never part of that group. A caller that writes a new picture can therefore end with the new image next to old or missing sidecars, or the reverse. The project's SafeFile already offers a FileSet for the vector exports. So I will let callers add the three sidecars to a set they own, through AddWorldFiles(FileSet&, ...), and stage the picture in the same set. WriteWorldFiles stays for callers that only need the sidecars: it builds its own set, adds the three files and commits them.

The header needs SafeFile included for FileSet. The failure text stays WriteFailureText::Runtime. The picture writers probably still need to switch to AddWorldFiles. A test should pin down that a failed commit leaves neither the new picture nor the new sidecars in place.